When only a few voices are sounding, the resident filter kernel still steps every lane of the residence. Each half-band allpass section also uses a full register per chain, even though at most four voices fill those lanes. With few voices this wastes much of the AVX work on the per-sample filter path. I want a residence holding up to four voices to be filtered faster, with the same per-voice results, and with voices still free to move in and out of lanes as they do now.

Right now a residence keeps each voice's half-band memories one section per row, one voice per lane. runResidentFilterAvx steps all eight lanes, including lanes with no voice, whose results it drops. The two allpass chains of a stage are each run across a full register. With four or fewer voices, half of every register is spent on lanes nobody listens to. My fix is to put the two chains side by side: section 2j of a stage goes in lanes 0-3 and section 2j+1 in lanes 4-7, so one register op steps both chains for four voices, and the ladder runs in four lanes. For that the Block needs the coefficients laid out the same way, in pairedSharpCoefficients[4][maxLanes] and pairedWideCoefficients[2][maxLanes], filled whenever a filter moves in. The Residence needs a paired flag that changes only when no voice is resident, because the memory layout depends on it. I also add an occupied bitmask, one bit per lane, so the caller can probably tell cheaply whether four lanes are enough. Keeping one layout and masking unused lanes would not remove the wasted half of each register, so I chose the paired layout.

Moving a filter in or out has to map entry i to row i/2, to half i%2, and to offset lane within that half, but only in a paired residence. The ladder state stays one row per entry. I still need to check how the caller picks paired mode and keeps paired voices in lanes 0-3. A test should run the same voices through the paired and unpaired kernels and confirm the outputs match, and also that state survives a voice moving in and out of a paired residence.